Two test sources each carry their own copy of the code that lists a folder's files with a given extension in sorted order. One has it as a local helper; the round-trip GIF test spells it out inline. The copies can drift apart. Tests should share a single listing helper from the common test support code.

The shared test support already offers ReadBytes, ReadText and a scratch-folder type, with declarations in its header. One test file has a private FilesIn. It walks fs::directory_iterator over a folder, keeps entries whose extension matches exactly, and sorts the result so that test order does not depend on how the filesystem happens to enumerate. The round-trip test repeats the same loop for ".gif" in each of its data folders. I am moving FilesIn as it stands into the support source, next to ReadText, and declaring it in the header with a comment saying it returns sorted files.

The extension compare stays exact, dot included and case-sensitive, so every caller must keep passing ".gif" with the dot. The sort also has to stay, or traces and failure order would change from run to run. After the move, the private copy in the first test file must go, or it probably clashes with the shared one. The inline loop in the round-trip test becomes a direct call. Existing tests covering the same files are enough to confirm that nothing changed.